The search view's state, meaning its mode, hover tile, hover viewport and playback length, lives in free-standing globals. The race's racers live in a separate global. The search panel reads from both and calls `raceOn()` with no world, so these settings are not part of the world they describe. Two worlds cannot carry their own view or race, and code that is handed a world still reaches around it to globals. I want the view and race state to belong to the world, with the panel reading it from there and behaving exactly as it does now.

Today the panel code gets its state from several places. The racer combo and its right-click settings popup read `race.racers[viewport].walk`. The search combo, the "race four (C)" checkbox and the settings widgets' lock all ask `raceOn()`. The search-view radio buttons and the disabled state of the playback controls compare against `searchView.mode`. The playback slider starts from `searchPlaySeconds`. Everything else here already goes through `world`: `world.walk`, `shownWalks(world)` and `pausePlayback(world)`. So the view and race settings are the odd ones out, and they are kept beside the world instead of inside it.

The plan is to give the world a session that holds the view (mode, atOnce, hoverTile, hoverView, playSeconds), the racing flag and the racers. `raceOn` then takes the world it asks about. The search view code already works this way: `shownWalks` stores a pointer to `w.session.view`, and `restart` now takes the view explicitly. So this file only needs to be pointed at `world.session.view` and `world.session.racers`, and pass `world` into `raceOn`. I could make the panel functions take a `World&` parameter. But they take no world and already use the global `world` throughout, so I'll keep their signatures and just read through it.

Other files need the same treatment. That includes the hover lookup, the search view title, the panel text builder and the benchmark's option parsing and `raceUnderWay`. The benchmark's call to `raceFollowClick` becomes `racersStartOver`. The click handler no longer compares the walk's search serial to make the racers follow. That job probably moves into the world's path request, which still needs a look so that a click during a race restarts the racers as before. The `chooseRace`, `chooseSearchView`, `chooseRacer` and related handlers should also be checked to make sure they write into the session, not into any leftover global.

A test should pin down behaviour that must not move. The search combo and the settings widgets stay disabled while racing. The Off mode still disables pause and step. The slider shows the session's play seconds. The racer popup edits that racer's settings. A test worth writing sets `world.session.view.mode` and `racing` directly and checks that `shownWalks` returns one walk or four accordingly.